After a successful write and verify, the radio's new memory is not kept anywhere. Only the before-write image lands in the backup folder. The history therefore cannot name or restore the state the radio was left in. When backups are on, the verified read-back should be kept as the radio's after-write image.

Today `backedUp` handles the before-write backup inline. It asks the recorder for `protectedBackups()`, calls `KeepBackup` with `BackupReason::BeforeWrite` into the configured or default folder, and reports any pruned images back to the recorder. `verified` only records the Verify operation with no `backupAfter`. Yet by then `radio_` holds the read-back, which is exactly the after-write state. I'll move the keep-and-prune sequence into a private `keepRadio(reason)` declared in the class, so both places share the pruning rules rather than repeating them. Then `verified` calls it with a new AfterWrite reason when `options_.backup` is set and passes the image path as `backupAfter`. If that keep fails, I only remark on it, because the write itself is already verified.

Elsewhere, the backup listing needs an "after-write" name pattern and reason text. A test should check that the Verify record's `backupAfter` contains "_after-write" and that the file exists. The pruning test's counts probably need adjusting, since each run that verifies now keeps two images.